Parts of the codebase, including the settings code, are not laid out the way the project's formatter lays them out. There are stray double blank lines and calls wrapped at the wrong width. Bring the file in line with that formatting so the formatting check stays clean and reviews show only real edits. Behaviour must not change.

In the settings file, two spots drift from the formatter. There is a doubled blank line between PathValue and EqualIgnoringCase. In CSettings::ACTInit, the bGeselecteerd and sPelmoPath calls are broken across lines earlier than needed. The sPelmoPath call fits on one line within the column limit. The bGeselecteerd call does not, so it wraps after the second argument, not after the first. Other files in the same sweep show the same pattern: lines over the limit get split, short bodies get joined onto one line, and ternaries and initializer lists get realigned. So this is probably a repo-wide formatter pass with a longer column limit.

I am reflowing whitespace only. Arguments, their order, and the true/true flags all stay identical, and ACTInit still returns True(). There is no new behaviour to test. The check that matters is that the formatter reports no diff and the existing tests still build and pass.